Screen layers with a colour key, such as a text layer, are drawn as full-screen quads even when almost every pixel is key colour. That wastes fill work on every frame. Only the region that actually shows something should be drawn, and a layer that is entirely key colour should draw nothing. The result must look the same as today, including after the drawing moves to another spot on the layer.

Right now SpriteRenderer::DrawSprite binds the bitmap's texture and draws a quad the size of the whole image. BitmapToRgba converts every pixel and zeroes the key-coloured ones, but it does not record where the visible pixels are. Since BitmapToRgba already visits each pixel during Upload, I can track the bounding box of non-key pixels there for free. I'll keep it per cache entry and return it from a second Texture overload, and have the renderer shrink both the screen rect and the UV rect to that box. That needs a new uUvRect uniform in the vertex shader. Scissoring or discarding in the fragment shader would still push the full quad through rasterisation, so cropping the geometry is the better route. The existing Texture(bitmap) stays as a wrapper that throws the area away.

Edge cases: an all-key bitmap gives an inverted box, which I normalise to an empty area and skip the draw. lastDrawn_ still counts the sprite, though. Right and bottom are exclusive. The box only gets recomputed on upload, so a repaint that ShowsTheSame treats as unchanged keeps the old box, which is still correct. The test should cover four things: an empty keyed layer leaves the background colour, a 2×2 fill at the origin shows exactly there and not at (2,2), a fill moved to the bottom-right corner shows up at both of its edges, and the old spot reverts to the background.